The emulated Oracle dialect gets two kinds of stored value wrong. DATE arithmetic with fractions of a day, such as criada + 1/24, does not land exactly on whole seconds. The result then fails equality tests against the expected time, or compares as later than it, in queries, in UPDATE and INSERT ... SELECT, and when several fractions are added together. A DATE pushed past year 9999 should raise ORA-01841.

NUMBER columns without a precision, filled by INSERT ... SELECT or binds, must hold real numbers. A text like '10,5' should be read with the session's decimal character, so that MAX and MIN compare numbers. Large whole values written with ".0" must keep every digit. A non-numeric text should raise ORA-01722.

In `fitting`, the wrapper chosen for a value headed into a column depends on the column's shape. NUMBER with a precision goes through ORA_NUMBER_CAST, DATE through ORA_STORED_DATE, and sized text through ORA_STORED_TEXT. A NUMBER with no precision matches none of these, so it probably reaches storage unwrapped. That is harmless for a literal already known to be a number. It is not harmless for a query column or a bind whose type is Unknown at this point: the value keeps whatever form the engine gives it. '10,5' from dual then lands as text, MAX compares strings, 'dez' is accepted silently, and a bound double may not be normalised to the exact whole number Oracle would keep.

My fix is a dedicated ORA_STORED_NUMBER wrapper for a NUMBER column when there is no value description or its type is Unknown. Per the comment I am writing, it takes a number as it is and reads a text the way the implicit conversions do, with the session's decimal character after SET_NLS_PARAMETERS. A text that is not a number raises ORA-01722. I limit it to unknown values rather than every NUMBER insert, because known numeric values already arrive correctly. Wrapping those too would only add cost. I reuse the implicit-conversion rules instead of writing a second parser, so a stored value and a compared value are read the same way. The wrapper's registration and its conversion and error behaviour live elsewhere and still need writing and checking.

The DATE side is probably a matter of floating error. 1/24 or 1/3 of a day is not exact in binary, so the sum sits a hair off the intended second. Oracle's DATE holds whole seconds, so every DATE produced by adding or subtracting a number should be rounded to the nearest second. Where that rounding sits, whether in the arithmetic or in ORA_STORED_DATE, still needs a look. It has to cover query expressions as well as stored values, because the test compares both. Overflow past the year range must raise ORA-01841 with the full message Oracle uses. That message says the year must be between -4713 and +9999 and not be 0.

There are several edge cases to pin down. Chained fractions (1/3 three times) must equal +1 exactly. A subtraction of an hour and a minute must equal 07:29 exactly. A single second, 1/86400, must display as 00:00:01. Half a second, 1/172800, must also display as 00:00:01 through to_char, which fixes the rounding direction as to-nearest with halves going up rather than truncation. On the number side, 1234567890123456.0 and a bound 1234567890123457.0 must keep all sixteen digits. to_char, subtraction, and the FM format must show them whole, with no trailing ".0" and no rounding to a neighbouring double.

I will add two tests to DialectReferenceTest. The first checks date sums against to_date values for equality and for "not after", and round-trips through UPDATE and INSERT ... SELECT. It also asserts the ORA-01841 text for 31/12/9999 + 1. The second creates zepra.medida with an unsized NUMBER and a NUMBER(18). It inserts comma-decimal texts after setting NLS and asserts MAX and MIN as 10.5 and 9.75. It checks the large values through literals and binds, including equality on the NUMBER(18) column, and expects an error starting with ORA-01722 for 'dez'.

Existing tests for implicit conversions and DATE arithmetic counting days should keep passing. That confirms the rounding does not disturb whole-day results.